The pedidos-admin tool refuses PostgreSQL stores. It tells the operator to follow the README instead, while SQLite stores can be administered directly. Postgres stores should be openable and administrable through the same administration entry point as SQLite ones, so operators get one consistent tool.

Today StoreAdministration::Open reads the StoreSetting and throws a Spanish "only SQLite" exception when the kind is Postgres. The only Postgres administration is a separate PostgresAdministration class that tests and benches construct directly. Its password setter takes just a user name, with no company. To let Open return a Postgres backend, I make that class a StoreAdministration implementation, PostgresStoreAdministration, and hand it setting.value exactly as the SQLite branch does. That means matching the shared interface. SetPassword becomes SetUserPassword(company, user, password), because users are scoped by company (AddUser and SetUserDisabled already take one). Schema-only upgrade is exposed as CreateOrUpgradeSchema, returning the same codes as before, while CreateOrUpgrade(true) stays for creating a fresh store.

Every caller then needs updating: the includes, the constructor name, and the company passed to the password call. The seeded bench uses "ZEMRA" and the upgrade test uses "NORTE". A test should pin down that Open no longer throws for a Postgres setting and hands back a usable administration. DemoStore gains a helper that creates an empty Postgres database for such tests.